The globeRatio test's table of cases is laid out differently from how the project's formatter would lay it out. That makes format checks noisy and any later edit to the file messy. The table should follow the house style, with every case and expected value kept as it is.

The test builds an array of current/maximum/ratio triples and checks each one with EXPECT_FLOAT_EQ against globeRatio. The cases already cover the edges I care about: a partial fill (40 of 60), exactly full, empty, a zero maximum, a positive value over a zero maximum, a negative maximum, a value above the maximum that clamps to 1.0, and a negative current that clamps to 0.0. Nothing is wrong with the assertions. The problem is only the layout. The two rows currently hold four cases each with hand-padded columns, which is probably not what the formatter produces at this column limit.

I am re-wrapping the initializer so the first row holds five cases and the second holds the remaining three, matching the formatter's alignment. I am not reordering, adding or dropping anything. I am leaving the loop and the failure message untouched. Because the eight triples stay identical, the test still pins the same clamping and zero-or-negative-maximum behaviour, and no new test is needed. The same formatting pass probably touches other GUI files too: a lambda body, long pressButton calls, and include order. Those should be reformatted alongside this one so the format check comes out clean.